An error message in the progress window closes by itself after the message display time, or after whatever time the caller passes. When that time is short, as during a switch test, the error is gone before anyone can read it. Every error shown by a failed step or an error report should stay until the person presses OK.

Right now ProgressSteps::showError takes a wait time and hands it to progressWaitButton. CheckStep works out that time from its `wait` argument: -1 means MessageDisplayTime, -2 means until OK, and any other value is taken as milliseconds. ErrMessage uses MessageDisplayTime unless the result is -1. So in most cases an error closes on a timer, and with a short display time it flashes past. I will make showError always wait on the button with -1. I will keep CheckStep's last parameter so the callers that pass a time still compile, but leave it unnamed and ignored, and say so in the header comment. I am not going through every caller. Messages that report success keep their timed close.

The existing test checks for "wait|2500" and for -2 giving "wait|-1". I will change it so that three errors each record wait|-1, even with MessageDisplayTime set to 2500 and an explicit 3000. The three are CheckStep with the default, CheckStep with 3000, and an ErrMessage call. A passing step must still return 0 and not call the wait.